When a connection names several devices, a device that misses a write (silent, or refusing an edit) keeps its own diverging program forever. The dialog's request lists report success if any device took the write. The editor must notice lagging devices and bring them back in line, and must not mistake their differing program for another editor's changes.

Today Tick answers the device, sends waiting edits, then goes straight to IsQuietTick and the comparison with the device's version and lists. With several devices behind one connection, a device that was silent or refused a write now holds a different program. If the document compares lists it may read that device's answer and treat the difference as a foreign edit on the canvas. I want a step right after SendWaitingEdits that lets the mirrored devices follow the dialog's Record and DeviceNames, then brings behind devices into line. While that step returns false, Tick only polls values and updates the notice, and it skips the comparison entirely. Writes in SendText also go to the devices one by one when the connection is mirrored, so a missed write marks a device as behind.

Tracing has to stay quiet. I keep a set of device names already reported as apart so that each failure is traced once. An empty reason means the device was brought into line, so I trace that and erase its name from the set. A single device, or no dialog, must return true and leave Tick's behaviour unchanged. Tests should check that DevicesBehind lists the device that missed a write, that the comparison is held back while it answers unaligned, and that the device drops from the list after alignment.